When DNS-SD registration succeeds or fails, the station's advertised state becomes visible before its log line is written. Anyone who reacts to the new state, such as a test or the owner's retry logic, can look at the log and not yet find the matching message. Each outcome's line should already be in the log by the time the new state can be observed.

In dns_register_done, which runs on the stations' queue, the failure path stores advertised as false (and sets advertLost when the error is QVDNS_ERR_NOT_RUNNING) before it calls qvstream__log. The success path stores advertised as true and only then logs "advertised _qv-stream._tcp as %s". Both stores use release ordering. A thread that acquires advertised can therefore act on the new value while the log call has not yet run. Anything that waits for the flag and then checks the log races with this callback.

The fix is to call qvstream__log first and publish the state after it, on both paths. The release store then orders the log write before the flag. On failure the log goes before the advertised and advertLost stores, because either flag can be what an observer watches. A mutex or an extra flag would be heavier than simply reordering. I also update the comment above the callback to state this ordering. A test should wait on advertised, or on advertLost for the not-running case, and then require the matching log line to be present already.